Converting a battle report copies the whole first-round and last-round text many times over. Each stage in the pipeline receives a view of the current buffer and builds a fresh string. Stages that end up changing nothing, such as when coordinates are set to None or no destruction marks apply, still produce a full copy. On long reports this means needless allocation and copying for every stage, twice over. The conversion should give exactly the same output as now, but stages that leave the text untouched should cost nothing, and the text should be carried through the pipeline without repeated copies.

At present `convertReport` holds `rounds.first` and `rounds.last` as `Text` and passes each one by lvalue into stages that take a `TextView`. Stages that decide there is nothing to do, for example `rewriteCoordinatesFirstRound` with `CoordinateDisplay::None`, `breakAfterHullValues` when a tab is present, `layOutFleetTables` with `FleetLayout::None`, or `markDestruction` when `marksApply` is false, return `Text(buffer)`, which is a full copy. The caller then assigns that copy back over the original. So every no-op stage still allocates a new buffer and copies all of its content.

I'm changing the stage signatures to take `Text` by value and having the pipeline pass `std::move(first)` or `std::move(last)`. A no-op path can then `return buffer;` and hand the same storage back without copying. Stages that really rebuild the text still read through `Rest` or a view of the parameter. For those, I'll have the `head` accumulator reserve `buffer.size()` up front so it doesn't keep reallocating while it grows. `breakTypeRows` gets a cheap early return when `"% Typ"` doesn't occur. Other choices, such as passing by `Text&` and mutating in place, would mean rewriting every stage's algorithm. Taking by value keeps the bodies as they are.

The edge case to watch is use after move. Each line moves `first` or `last` into the call and assigns the result straight back, so the variable is valid again before its next use. `joinRounds(rounds, input, options)` and the final `std::move(rounds.first)` run after all the stages. The header declarations have to change along with the definitions, and I need `<utility>` here for `std::move`. Tests should check that the output is byte-for-byte the same across option combinations, especially the no-op options and a single-round report.